Opening the price-check window (and the other small windows over the sales screen) disables the sales screen, so the whole screen greys out behind it. The sales screen should keep its normal look while it still refuses the cashier's clicks and keys until the window closes.

Today TFormFiyatGor calls m_sales.setEnabled(false) in its constructor and setEnabled(true) in FormClose. In Qt, disabling a widget also disables its children and switches them to the disabled palette. That repaints the sales screen in grey while the price window sits on top, and the Timer1-driven window is meant to be a quick glance. What I actually need is for input to be held back, not for the widgets to be turned off.

So I switch to setInputBlocked(true/false) on the sales screen and leave its enabled state alone. FormClose keeps its existing order: stop Timer1, unblock, activateWindow, clear seriNumarasi and focus it. Focus only works if the screen accepts input again, so unblocking has to come before setFocus.

Every other form that toggles the sales screen needs the same switch, or one window would still grey it out while another would not. That includes the colour, scale, amount, quick-menu, split-payment, dialog and hold windows. The keyboard session saves the previous blocked state and puts it back afterwards. Helpers that reach the screen as a plain QWidget go through frame::blockInput.

A test should open the price form and check three things. While it is open, isEnabled() on the sales screen stays true, isInputBlocked() is true, and key and mouse input does not reach its widgets. After close, the block is lifted and seriNumarasi is empty and has focus.